The category editor has no way to browse the ledger's chart of accounts. Its reference column needs an account reference dialog that shows every account in code order, with its name, its level and whether it has sub-accounts. Hosts that keep no chart must still work.

Today the ledger interface can check a single code through LookupAccountCode and report category usage, but nothing hands back the whole chart. The account reference dialog behind the category grid's reference column needs the full list in code order. For each account it needs the code, the name, the grade, and whether the account is a leaf. I'll add a small value struct that carries those four fields and a virtual on the ledger interface that returns a list of them. The virtual gets a default body that returns an empty list. That way hosts with no chart, and any test doubles, keep compiling and simply offer nothing. That is better than a pure virtual, which would force every implementation to change.

The SQL service reads GL_chart sorted by ccode from a snapshot. It maps igrade to a qint16 and treats any nonzero bleaf as a leaf. Like the other calls, it should throw DataError when the service is not initialised. The test needs several checks. It inserts a row whose code sorts first, to show the result follows code order and not insertion order. It compares the count with the table's row count and checks that the list is sorted. It also checks 1002 for name, grade and leaf, and its child 100201 for grade and leaf.